The shipped-data test that loads the list of word chains can read freed memory: each line it turns into a string points into file contents that are already gone by the time the loop body runs. This is undefined behaviour, so results may be garbled or flaky depending on compiler and allocator. The chain list should be read reliably. The separate check that the three sound files differ also looks redundant and should be dropped.

Right now shippedChains feeds readOrFail(QUILLORA_CHAIN_LIST) straight into splitLines inside the range-for header. splitLines hands back QByteArrayView lines that point into the QByteArray it was given. Before C++23, temporaries inside the range expression are not lifetime-extended; only the returned container is. So the file contents are destroyed before the first iteration, and every QString::fromLatin1(line) reads freed memory. It probably works by luck today because nothing reuses the block. The fix is to bind the result of readOrFail to a named const QByteArray before the loop and split that. I'll add a short comment saying why, so nobody folds it back inline later. I could make splitLines return owning QByteArrays instead, but that would change a helper other code probably relies on for cheap views, so I'm keeping the fix local. Other call sites that pass a temporary to splitLines still need a look.

The soundsDiffer test compares correctword.wav, finishchain.wav and timeup.wav pairwise. The data-driven soundsAreShortDistinct16BitPcm already promises "distinct" in its name, so this test is probably redundant. I'm removing both its slot declaration and its body. The file also needs one more project header included, probably for a declaration used elsewhere in it. The existing everyChainIsSevenPlainDistinctWords and the list-order test already check the chain contents, which is what would catch garbled lines.